On a television, the arrow keys sometimes go wrong inside a scrolling list or grid, such as the account tab's cards for a guest's lines. Whether a card is reached depends on how far the view has scrolled: walking up or down can skip a card or jump to a control outside the list. Up and down should go card to card through the whole list, and left and right should move between the buttons on one card, wherever the scroll has got to.

Today `TvFocus::moveFrom` takes every candidate in the item's focus group, drops the item itself, builds a target from each one's scene rectangle and `TvRows::reach`, and lets `chooseInDirection` pick by geometry alone. Inside a scrolling list that is fragile. The next delegate may lie partly off screen or sit where geometry ranks it behind something else, so the choice depends on the scroll position and not on the list's order. That is probably why a walk through the lines can miss a card.

I want list order to come first. I will ask `TvViews` for a step in the given direction: the delegate that holds the item and the delegate that comes next. When there is a next one, I run the same geometric choice, but only over the candidates inside those two delegates, the delegate itself included. If that finds nothing, or there is no next delegate (probably at the end of a list, or outside any view), I fall back to the whole group as now, so ordinary layouts behave as before. I will put the target building into a shared `chooseFrom` helper so both passes use it. I will put the "inside" filter in its own function too. `TvRows::entry` still gets the full `others` list, because entry into a row should look at the whole group.

A test should walk up to the top and down to the end of the guest's lines and check that all three cards were focused along the way. On one card, right from `lineEdit` should reach `lineRemove`, two lefts should come back to `lineUse`, and one more left should reach the rail.